The code is wrapped at a column limit that is too narrow for how this project is written. Ordinary statements get split across two or three lines: brace-initialised byte lists, frequency expressions, lambdas, ternaries and range-for initialiser lists. That makes the generator, decoder, encoder tests and simulator harder to scan, and every edit risks more churn from rewrapping. I want the sources formatted to a wider line length, consistently across the project, so that lines that fit stay on one line. Behaviour must not change in any way. This is a layout change only.

In this file, the random valid-image generator, several statements are broken where they would read better on one line. PutFm splits the call that writes the two FM step bytes, `steps / 256` and `steps % 256`. The `kEntries` table in StepListFreq is laid out eleven per row. The receive-frequency and transmit-frequency PutFreq calls in MakeValidImage are wrapped, and so are the `byteIn` lambda, the `kImageIdent` copy loop and the range-for over the six power-grade offsets. None of these splits carries meaning. They exist only because the formatter's current column limit forces them.

The cause is the project-wide formatting setting, not anything in this file. I see the same pattern elsewhere. The decoder has wrapped signatures for DecodeChannelTone, a three-line ternary for the transmit frequency in SetNumOf, and a split BandBoundsFromText call. The encoder tests wrap the Combo list loop and the expected channel-record bytes. The MemoryImage and ChannelTables constructors push a lone `0)` onto its own line. Fixing this file by hand would leave it inconsistent with the rest and would be undone on the next format run. So I raise the column limit in the formatter configuration and reformat every source and test file in one pass. That configuration still needs a look to confirm where the limit lives.

I considered a narrower fix, such as local formatter-off regions or hand-joining only the worst cases. I rejected it. It spreads exceptions through the code and still fights the tool. A single wider limit, applied mechanically everywhere, keeps formatting a no-op for future edits and makes the change easy to review: token-for-token it is identical, and only whitespace and line breaks move.

There are a few edge cases in how the formatter reflows. Aligned trailing comments get realigned to the longest line in their block, as in the ReplyFault struct in the simulator. There the long `replaceWith` line now sets the comment column for its neighbours. Brace lists are rebalanced to fill rows, so `kEntries` becomes eight entries per row with the same 32 strings in the same order. That order matters, because StepListFreq indexes it with `Uniform(rng, 0, 31)`. Expressions that still do not fit are split at a different point. The Combo loop in the encoder tests now breaks after the colon instead of inside the list. I check that no string literal, number or operator is touched, and that no statement changes order. The generator draws from the rng in sequence, so even an accidental reorder would change which images are produced.

Nothing else needs to change alongside this. No identifiers, signatures or headers are affected, and any include order the formatter may sort is probably already settled. I reformat all files together rather than piecemeal, so the tree does not sit half in the old style, and so anyone blaming history can skip one layout-only change.

For verification, behaviour is the contract, so the existing tests must build and pass unmodified apart from their own reformatting. That includes the encoder tests on record bytes, fillers and the `RL-700` ident. The generator's fixed-seed output should be byte-identical before and after. I also run the formatter a second time to confirm it produces no further edits. If the build has a format check, it should now pass cleanly with the new limit.